The rebuild walk, the copy, and the read of a located data set each decide for themselves whether a frame holds together: the length fields, the header fitting inside the frame, and whether the data set is the one its index entry names. They can disagree. A read through a mis-naming entry fails and rebuilds the whole index mid-read, while a copy may quietly leave such a data set out even though the open counted it. I want every reader to judge frames the same way, with a mis-naming entry caught and reported once at open and the data set left out consistently.

Today this file carries its own `readLengthField`, which reads exactly one length field of the format's width and parses it strictly. `indexDataSet` checks a frame in four steps. It reads the header with `read_header`. It compares `io_tell` against `s + length` to catch a header that runs past the frame. It seeks to `s + length` and reads the closing field. Finally it insists the two fields agree, returning `IO_FORMAT_ERR` in both of the damage cases. The copy code keeps a separate sequence of `wezreadOffset`, `wezreadString` and a `*DATASET` compare. The located read has `matchesIndex`, which on a mismatch calls `recreate_indextable_to` with the stored index location as an `end` the walk must step on, or else the rebuild counts as a bad file.

The trouble is that there are three judges of one thing. The test on copying a data set whose entry is renamed shows the effect. A read through the entry fails, but the open has already counted the data set, so the copy either has to guess or drift from the read. I'd rather have one frame reader that all of them call, with the index entry as a witness when there is one. The open can then compare entries against frames up front, report "the index names … but the dataset there is …; it is left out", and drop the entry. The rebuild-on-read machinery in the located read then has no reason to exist, and with it goes the only use I know of for the `end` argument. I still need to grep for other callers before I delete `recreate_indextable_to` and fold it back into `recreate_indextable`.

In this file I replace `readLengthField` with the shared length reader everywhere: `liveFrame`, `frameLengths`, `skipStoredIndex` and the `+IO_INFO` skip. For `indexDataSet` I hand the shared header and closing-field readers the frame start `s` and `length`, so the overrun check and the agreement check live in one place. I keep the two report messages. I do split on the returned status. `IO_READ_ERR` means the bytes couldn't be read and gets the read-failure messages. Any other non-OK status means the frame is malformed, and I pass that status up instead of hard-coding `IO_FORMAT_ERR`, so the walk's verdict matches what the other readers would say. The header pointer has to be taken before the status branch, because the overrun message prints the header's names.

One subtlety is that the rebuild walk has no entry to witness a frame, which is exactly when the two length fields must agree. I'll say so in the comment so nobody later relaxes the closing check on the grounds that the shared reader trusts an entry. The closing field is still read before any entry is made, so a frame that can't be walked over leaves nothing in the table for the next write to overwrite.

The rebuild resets `m_damagedfrom`, `m_skippedfrom` and `m_skippedbytes`. Whatever counter the open now keeps for mis-naming entries it left out has to be reset alongside them, or a stale count would survive into a table built from the frames alone. The `metEnd` bookkeeping and the "walk never reached offset" error go away together with `end`.

Tests should pin four things. First, the open's exact message for a renamed entry, including both lengths and the offset. Second, that the copy neither reads nor copies that data set and still copies the rest. Third, that rebuild still rejects a header overrunning its frame and a closing field that differs from the first. Fourth, that a plain read failure in either place still reports the read error and not the format one.